The record table in the vehicles editor misbehaves in a few ways. Typing in the record filter with a large selection in the table is slow. Opening the table, especially the first time, should land on the record and value the grid is showing, with keyboard focus in the table. Showing or hiding the table should not change the record tree width the user set. After an edit, a table sorted by a column should re-sort, keep the sort indicator, and keep the same records selected and current. Each of these needs a regression test.

The existing sorting test already checks that the filter narrows the rows, keeps the selection on the surviving records and leaves the current record at 3. It does not check how the model reports the change. With a large selection the cost seems to come from persistent indexes. Each rowsRemoved or rowsInserted signal makes the view move every persistent index of the selection again, so a filter that drops many separate runs of rows does that work once per run. I want the model to report a filter change as a single layout change. The test should count layoutChanged, rowsRemoved and rowsInserted around setting the filter text, and expect exactly one layout change with no removals or insertions. The order and selection checks stay as they are, so the new signal path still has to map persistent indexes correctly.

The second concern is how the table opens. The user picks record 4 in the object tree and "Weight" in the string tree, then switches to the table. The table should open on record 4 in the Weight column, and focus should move from the string tree to the table's ValueView. I suspect the first opening differs from later ones because the table is built lazily and gets positioned before it exists, or before the column lookup works. So the test loops twice and asserts the same result each round. Closing the table should leave the grid on record 4 with "Weight" current again.

The same loop covers the horizontal splitter. I set the tree pane to 300 pixels with SplitterH->setSizes, then check that the first size is unchanged after showing and after hiding the table. The window is resized to 1280 by 600 first so a 300-pixel tree fits comfortably and the splitter has no reason to clamp it. I select items by real mouse clicks on the tree viewports, not by setting the current item directly. Clicks follow the user's path, focus included, and the focus assertion is part of the test. To find record 4 in the object tree I walk it with QTreeWidgetItemIterator and TElTree::RecordIndexOf, because its row position depends on the tree's own order.

The third test is about sorting after an edit. I sort by Weight, descending. From the known weights of records 0, 1, 3 and 4, the starting order is 1, 4, 3, 0. I select records 3 and 1 with a click and a Ctrl-click, then enter 1500 for record 4 in the table, which should move it to the top. Next I enter 700 in the grid, which shows record 4, and that should drop it to the bottom. The test then checks three things: the order, that the header's sort indicator is still on the Weight column, and that the current cell is still record 4 in Weight.

One edge case is worth pinning down. An edit made from the grid must re-sort the table just like an edit made in the table. Otherwise the two views fall out of step whenever the change comes from outside the table. Setting 700 also moves record 4 across several rows at once, not just one step, which tests the re-sort more fully.

The fixes that make these tests pass are in the model, the views and the editor window. I still need to confirm those parts exist or add them. That means the filter emitting one layout change, positioning and focusing the table on open, keeping the splitter sizes, and re-sorting after a value changes. This file only needs the assertions, the new test slots, and whatever includes the window header already provides.